The several-workstation benchmark only measures a saturated server. Each workstation saves its next voucher as soon as the previous one is saved, so the save time mostly shows how many vouchers per second the server can take. It does not show what workstations cost each other when locking on a pad's counter. Real cashiers start a voucher only now and then, between customers. I want the benchmark to be able to pace the workstations at a chosen interval, like a busy desk, and to keep the current back-to-back mode as the default. The report header should say which mode was used.

Right now runWorkstations starts N voucher_workstation processes with the database, a pad alternating between 1 and 2, the count, and --progress. Each one records its vouchers back to back. Because nothing waits between saves, the server is always busy. By Little's law, a save then takes about N divided by the server's throughput, so the figures for higher N grow whatever the locking does. That hides the one thing I care about: the cost of workstations queuing behind each other on a pad's serial. This matters more now that the counter write is meant to wait briefly for the holder rather than fail and retry.

The pacing has to live in the workstation, because the benchmark cannot time a child's saves from outside. voucher_workstation already has its own usage line and a strict argument count, so I will add an option that takes a number of milliseconds and sets a start interval. The benchmark then only has to pass it along. I considered a fixed period, but workstations started together would stay in lockstep and collide on every voucher, which is as unrealistic as saturation. So the child waits a random part of the interval before the first voucher. After that, each next start comes between half and one and a half intervals later, and it starts at once if a save overran. That is the child's concern. Here I only need to hand the value through.

In the benchmark's main I will take the option only as the first two arguments, clamp it to zero or more, and then parse the existing positional arguments as before: vouchers per workstation, runs, and the N list. Zero means no pacing. It also has to reach the child, so I will always pass the option, even with zero, rather than special-case it. That means the child's argument parsing must accept the option with 0 and the flags in either order. Its old check for exactly five arguments with --progress in the last place would reject this, so it needs to be reworked to remove the flags by name.

The header line of the output should say which mode ran. With an interval, it reads that one voucher starts every so many ms. Without one, it reads that the vouchers run back to back with no pause. That way, two sets of figures from different modes cannot be confused. The usage comment at the top gets the new option. I will also add a short paragraph explaining the Little's law point, and that a real cashier's voucher takes tens of seconds, so 1000 ms is already a far busier desk than any real one.

Edge cases: an option with no value, where the option is the only argument, is not taken, and the argument list is left as is. A negative value clamps to zero. The bare insert and commit floor stays the same, and the lone workstation is paced like the others, so comparisons against them still hold. In paced mode the elapsed time of a run now includes the waiting, so throughput figures there mean offered load, not capacity. The save times are what to read.

There is no unit test for the benchmark itself. What to check by hand is that the default run is unchanged, and that with the option the children do not exit with the usage error and print progress lines at roughly the requested rhythm. The duplicate and gap counts from countDuplicatesAndGaps should still be zero in both modes.